The simulated bench's flash read raises implicit 64-bit to size_t narrowing warnings when the project is built for 32-bit Windows. It needs to compile cleanly there, with the same words read, so the warning-clean build holds on every target.

In SimulatedBench::KORVAX_FlashRead, the loop computes a std::uint64_t word index, first + i. It splits that index with word / kFlashWordsPerChannel and word % kFlashWordsPerChannel and uses both results directly as subscripts into target->tables. On a 64-bit build size_t is as wide as the index, so nothing narrows. On a 32-bit target each subscript is an implicit narrowing from a 64-bit value to size_t, and the compiler warns about it. The same pattern appears elsewhere, for example a DIO line index in the fault reader, and gets an explicit size_t cast there as well.

I could change the index type, but first and count are std::uint64_t in the surrounding code. Changing them would spread the change further. The index is a word number within the flash, so it stays below the flash size. Both the channel number and the word within the channel fit in a 32-bit size_t. So I cast each subscript explicitly and add a comment saying why the cast is lossless. Behaviour is unchanged. The existing flash-read tests should keep passing, and a 32-bit build should compile this function without the warning.